Parameter names and O-word keywords in G-code programs are lower-cased through the C locale. Under a locale set by the window system, such as Turkish, the same program can therefore fold names differently. Folding should depend on ASCII letters alone, so that a program means the same thing in every locale.

Today ReadOword builds the keyword by passing each letter through std::tolower, and ParameterNames::Intern does the same to every non-blank character of a name. std::tolower follows the current C locale. A GUI toolkit probably sets that locale to the user's, and a Turkish locale does not fold 'I' to 'i'. An O-word keyword containing 'I' could then fail to match its entry in kKeywords, and two spellings of one parameter name could end up as different keys. Bytes above ASCII could also fold in some locales and not in others.

I'll add a small AsciiLower next to IsAlpha in the numbers header. It maps only 'A' to 'Z' and returns every other byte unchanged. Both callers switch to it and drop <cctype>. A test should check that the full uppercase alphabet matches the lowercase one, and that UTF-8 'Ç' and 'ç' stay distinct parameters.